Saving and loading games is being added. A loaded game has to put each text box back exactly as it was: its text, its caret and its selection. At present the only way to set the text also reports it as a change, as though the player had typed it. The arrow keys Up and Down also cannot reach the forms yet.

Today a TextBox can be set only through setText, which calls changed() and so fires onChange. It also exposes the caret and the selection ends, but not the anchor by itself. A saved game needs both caret and anchor to rebuild a selection, including its direction. Restoring through setText would run game logic that reacts to the player typing. So I am adding restore(text, caret, anchor) and an anchor() getter. restore sanitizes and clips the text the same way setText does, then calls setCaret(anchor) and setCaret(caret, true). This way the caret and anchor pass through the existing clamping, and a bad offset in a save file cannot point past the text. The header comment says plainly that restore does not fire onChange.

I am also adding Up and Down to the Key enum, because the platform now maps the SDL arrow keys to them and Escape reaches the front form's onKey. TextBox::key probably needs a look so that it ignores the new keys. A test should restore a backwards selection and check that caret and anchor come back as given. It should also check that onChange does not fire, and that offsets out of range are clamped.